The SensorCatalogue test pins a hard-coded frequency class for every catalogue entry. Any legitimate change to a sensor's Toleranz breaks it, even when the classification rule is correct. The test should check the rule, not copy the catalogue data.

Right now the test walks every index up to SensorCatalogueSize. For each one it compares FrequencyClassOfSelected(Entry(i)) with a literal array that runs from 1 up to 5. That array only restates whatever Toleranz values the catalogue holds today, so it is a second copy of the data. When a tolerance changes, someone has to edit two places or the test fails for no real reason. The check just below already does the real job. It builds a bare tSensorDatenTableItem and sets Toleranz to values on each side of every bound: 79.99 and 80.0, 199.99 and 200.0, 299.99 and 300.0, 599.99 and 600.0. So it fixes which side of each edge falls into which class.

I'll drop the per-entry array and its loop and keep the edge table as the contract. I'll also keep the comment that the class follows Toleranz rather than FreqClass and that each bound is exclusive, because it explains why the edge pairs look the way they do. I considered adding a weaker check, such as every entry's class falling between 1 and 5. I'm leaving it out for now, since the edge cases already reach every class.